When the tool runs with several threads under an address-space limit (ulimit -v), pictures fail for lack of memory that fit fine in a one-thread run. Worse, a picture that failed beside another can fail again when retried on its own. For example, four 9000 × 9000 pictures with two threads under 400 MB do not all come through. Each helper thread seems to hold address space it never gives back. A multi-threaded run under such a limit should have about as much room as a single-threaded one. Runs without a limit should keep their current speed.

Today `makePool` hands back a `TaskPool` of up to `threads` threads, or null for a single thread. Every thread that allocates then gets its own glibc malloc arena. Each arena reserves 64 MiB of address space for good. Without a limit that costs nothing. Under RLIMIT_AS those reservations eat into the budget and are never released. So once two helper threads have touched the heap, a large picture can no longer fit, even when retried alone after its neighbour has freed its buffers. This is why the retry-alone path doesn't rescue it.

The fix I want is to cap glibc at one arena, but only when the process actually runs with a soft RLIMIT_AS below infinity. I considered always setting M_ARENA_MAX. That would make threads contend on one arena lock in the common unlimited case, and that case gains nothing from it. Reserving less per arena, or trimming after each picture, doesn't address the reservation itself. The call belongs in `makePool` before the pool is built, so no helper thread has allocated yet. For a one-thread run it is never reached, which is fine because there is only the main arena anyway. It has to be guarded by `__GLIBC__`, since `mallopt` and `M_ARENA_MAX` are glibc's. A failed `getrlimit` should be treated as "no limit".

The test has to be careful. The limit and arena setting are process-wide, so the run goes in a forked child. The child sets a soft RLIMIT_AS very high (64 GiB), so the limit exists but never bites. It runs a two-thread `CutWorker` over six small pictures. It then counts `<heap nr=` entries in `malloc_info` output and passes that count as its exit status. The parent expects exactly one heap and all 24 output files. Without the fix, the helper threads' arenas would show up as extra heaps.

Edge cases: ASan and TSan replace the allocator, so `malloc_info` means nothing there. The same goes for non-glibc builds. Both cases need a skip, and I'll detect the sanitizers through the GCC macros and through `__has_feature`. The child leaves with `_exit` so gtest's teardown does not run twice.